The run tests split one story across two cases. The first goes from Go to Ready and checks the sheet, charts, strip and clipboard copy. A separate case then checks that stopped runs leave the window idle and that closing mid-run stops silently. Each case gets a fresh window, so the stop and close behaviour is never checked on a window that has just finished a full run and a copy. I want one continuous scenario that covers both.

Today the first test clicks Go with thickness correction on and waits for Ready. It fills the grid with two rows, selects a cell and calls btnCopy_Click. It then expects the clipboard text, a current cell of (0, 0) and no selection. The second test builds its own window, sets pressEscape and calls btnGo_Click, then expects whileScanning to equal kBusy and continues from there. Because each test gets its own fixture, the stop behaviour only runs on an untouched window. The more telling case is a window that has just completed a run, shown results and copied them. There it matters that a stopped run hands the window no results and that the window still goes idle.

I'll merge the two into a single test. The stop and close steps follow on directly after the clipboard assertions, with no fixture reset between them. The comment about stopped runs and silent closing moves inside as a section note. The name needs to describe both halves. I'll shorten it to FromGoToReadyFillsSheetChartsStripAndClipboardRunsThatStopLeaveItIdle. The one-line clipboard expectation reads better unwrapped. One thing to watch: the state left by the first half is now live going into the second half. That includes bAbort, the grid contents and the clipboard. So the later expectations probably need a check that they still hold with that state in place rather than a fresh window. The test should pin down that, after a completed run, an Escape-stopped run still reports busy while scanning and then returns to idle without results.